The C++ sources don't follow one formatting style. Braced initializer lists are written both with and without inner spaces, continuation lines are sometimes aligned to the opening parenthesis, and trailing comments are column-padded. In SymbolIcons::themeName, the symbol-to-icon-name table is written tightly while code elsewhere is spaced. I want one consistent style across the project so that reviews show real changes rather than whitespace noise.

In themeName there is a static QHash that maps SF-style symbol names such as "chevron.up" and "square.grid.2x2" to freedesktop icon names such as "pan-up-symbolic". Its braces are written with no inner spaces and no space before the opening brace. Other files have the same pattern in returned initializer lists and QStringList literals. Their wrapped arguments are aligned under the opening parenthesis, and their member-comment blocks use padding. The project seems to be settling on a style with spaced braces, a fixed continuation indent and leading-comma constructor initializers. I am reformatting every file to match that style rather than fixing spots by hand, so that later formatting runs stay quiet.

In this file only whitespace changes. The keys, the values, the static lifetime and the names.value(symbol) lookup stay the same, so an unknown symbol still returns an empty string. No behaviour changes and no new tests are needed. It is enough that the build still passes and that a formatting check over the tree reports no differences. The formatter configuration itself probably still needs a look so that CI can enforce this style.